The bench command can only write its record file, so a line's database is not updated until someone runs a separate push afterwards. Users want `vanto bench` to take a `--db` PostgreSQL URL and keep that database current while the bench runs. The stations must never wait on the database, and the record file must stay the authoritative record.

Today RunBenchCommand checks for a refusal, builds a BenchRun from the options, ports, args, console and context, and returns run.Run() directly. Nothing outside the stations sees the record while it is being written. I want a forwarder that runs beside the stations and sends each record line as it is written. It should start before BenchRun, using options.record and the new options.database, and it should only start when a database is given. If it cannot start, I report the refusal through TerminalText with the usual "vanto: " prefix and return kBadUsage. That way a bad URL fails up front instead of partway through a run.

After Run() I call forwarder->Finish() and still return the bench's own status, so the database never changes the exit code. Other places need work too. BenchOptions gets the optional field, the CLI gets the option, and connection opening gets quick timeouts so Finish cannot hang on a silent network. Tests should pin down three things: no forwarder without a database, kBadUsage when the start is refused, and the run's status kept after Finish.